The engine still refers to the trace log, the schedule, the metrics recorder, snapshot archiving and governance by bare names, as if they belonged to the engine's own namespace. Those components now live in their own namespaces: `cdw_trace`, `cdw_schedule`, `cdw_metrics`, `cdw_snapshot` and `cdw_governance`. The engine sources, its public accessors and the tests that use them should name each type and function through the namespace that owns it. This keeps component boundaries visible and lets the code build. Opening, recovery, snapshot and metrics behaviour must stay exactly as it is.

Today the store bundle `OpenedStores` holds a bare `TraceWal`, `Schedule` and `std::shared_ptr<MetricsRecorder>`. `Engine::open` calls `TraceWal::open`, `Schedule::load`, `install_metrics_recorder()` and `record_engine_open_seconds(...)` without qualification, and `open_stores_for_writing` repeats the same `TraceWal::open` and `Schedule::load` calls. That only resolves while those names are reachable from `cdw_engine`. With each component now in its own namespace, none of these names resolve.

The code offers an obvious shortcut. The engine header already pulls `cdw_core::CellRecord`, `EngineError` and `Result` in with using-declarations, so I could add similar declarations for the trace, schedule and metrics names. I'd rather not. The `cdw_core` names are shared vocabulary that every layer uses. The others are components with their own owners, and re-exporting them from `cdw_engine` would blur exactly the boundary the split is meant to show. So I qualify them at each use: `cdw_trace::TraceWal`, `cdw_schedule::Schedule`, `cdw_metrics::MetricsRecorder`. One exception is `cdw_core::EdgeType`. It is core vocabulary, and the engine header probably used to get it through a trace header, so a using-declaration for it fits the existing pattern.

The free functions need particular care. `record_engine_open_seconds` takes a `std::chrono` duration and `install_metrics_recorder` takes nothing, so argument-dependent lookup cannot find either of them in `cdw_metrics`. They must be qualified or they won't compile. The same holds in the snapshot source for `record_snapshot_write_seconds`, `snapshot_write_archive` and `snapshot_restore`. Apart from the qualifiers, the logic stays identical. A failed `TraceWal::open` is still turned into `EngineError::wal_recovery` carrying the underlying message, and `Schedule::load` still propagates through `CDW_ASSIGN_OR_RETURN`. The designated initializers keep their order, so the `metrics` member is still filled from the recorder the metrics component installs.

The rest follows from the same rename. In the engine header, the members `trace_wal_`, `trace_graph_`, `governance_` and `metrics_` need qualified types. So do the accessors `trace_wal()`, `trace_graph()`, `governance()`, `metrics()` and `schedule()`, and the return type of `snapshot()` becomes `cdw_snapshot::SnapshotManifest`. The `DurabilityOffsets` constructor and its member take `cdw_metrics::MetricsRecorder`. Tests that call `installed_metrics_recorder`, `TraceWal::open`, `TraceEdge` or `recency_factor` directly must qualify them as well. I should also search the remaining engine sources for other bare uses that would now fail.

This is a pure naming change, so the main check is that everything builds and the existing tests keep passing without any change in behaviour. The open test should still find `cdw_engine_open_seconds_count` in the Prometheus text rendered by the installed recorder. That proves `Engine::open` records into the same recorder the metrics component installs. The replay test should still write an edge with an unknown type straight into a `cdw_trace::TraceWal` and see it ignored when the engine reopens. The trace-boost tests should still compute scores with `cdw_governance::recency_factor`, which shows the qualified function is the one the engine uses.